Today orrim checks scenes one after another in a single host, so a long scene list takes as long as all of its scenes put together, and a CI cannot split the list across machines. Users want to check several scenes at once, to check just one part of the list on each CI job, and then to combine the parts' reports into one run's result.

The options header holds only what one serial run needs. Options has the module, scene files, baseline and check settings, and the fix file, but nothing that says how many scenes to check at a time or which part of the list this run covers. The new options need somewhere to live. I am adding a jobs count, where 0 means every core the process may use. I am adding an optional Shard holding a 1-based index and a count, optional because a run without it checks the whole list. I am adding a list of report files to merge from. Counts need stricter parsing than read_number gives, so I am declaring read_count. It reads the text the way read_number does but accepts only whole numbers from 1 up to a caller-given most. That lets --jobs and each half of I/N share one check, each with its own bound.

The parsing side caps jobs at 1024 and parts at 100000. It rejects an index above the count, and it rejects --shard given twice. --merge cannot be combined with options that need scenes read, such as --shard, --fix, --view, --svg, --undo or --command. The host's active pointer becomes thread_local so that each job gets a host of its own. Tests should cover 0, fractions, values above the cap, "3/2", a missing slash, a duplicate --shard, and --merge together with --fix.